The engine keeps its game position in a set of loose globals: board, placed_count, hash_hi, hash_lo, undo_top, the disc counts and the per-ply move lists. These are now being grouped under one position object, and hashing settings such as table_slot_count under another. The opening-tree tests still read and write the old bare board global, so they stop compiling once it is gone. They should go on testing exactly what they test today: compiled lines, summed frequencies, symmetric hashes and reply weights. The only difference is that they reach the board through the grouped position state.

The opening-tree test fixture and its cases use the global board array directly. The Weights helper passes it to TreeMoveWeights. The compiled-lines check asserts that a square is SQ_EMPTY before ApplyMove. The hash checks call TreeBoardPatterns on it and build the symmetric images from it. The PickTreeOpening cases hand it in as the position to look up. One test also copies board into a saved buffer, overwrites board with each of the eight symmetric images, and copies saved back afterwards.

The engine state is being gathered into a single position object, called pos. The other suites are being moved the same way: the search tests read pos.placed_count and pos.ply_moves, the flip tests read pos.undo_top and pos.pending_flip_hi, and the setup tests read pos.undo_stack. Once the bare board global no longer exists, every use of it in this file fails to compile. The fix is to reach the same 100-cell array as pos.board. Nothing about what the tests assert changes.

I could add a file-local alias or reference named board that points at pos.board, and leave the test bodies alone. I'd rather not. It would hide which state the tests touch, and it would not match the style of the neighbouring suites, which spell out pos. everywhere. A local name that shadows the old global would also make later reading confusing. So I am writing pos.board at each site.

The functions under test, TreeMoveWeights, TreeBoardPatterns and PickTreeOpening, already take the board as a pointer argument, so their signatures stay as they are. TreeSymmetricHashes and TreePositionHash take no board, so I'll leave them untouched. Helpers such as ApplyMove, GoTo and RandomPosition presumably now write into pos themselves. I still need to confirm that GoTo and RandomPosition in the fixture, or wherever they are defined, fill pos.board. Otherwise the tests would quietly read an empty or stale array.

The symmetry-image test needs care. It writes the rotated image into pos.board in place and restores it with memcpy of sizeof saved, which is 100 ints. That only works if pos.board is a plain int[100]. If it were a pointer or a different element type, sizeof and memcpy would behave differently. The flip test's memcpy into Snapshot, and the search test building a vector from pos.board to pos.board + 100, both suggest it is still a 100-int array. That nested loop line gets long once pos. is added, so I'll wrap it.

No new tests are needed, because this change only moves where the state lives. The existing cases already pin down what matters. Every compiled line stays legal from the start position. Summed frequencies and leaf hashes match. Each orientation hash equals the hash of the turned board. The start position picks d3, c4, f5, e6 or -1. Replies d2, f2, d6 and f6 carry weights 52, 58, 101 and 125 on every image. Off-tree positions give -1, and after f5 White is offered f4 with seed 1. They should pass unchanged, which is the check that the move to pos.board was faithful.